Each window file carries its own copy of the code that gives a control its design name as its object name. Some of them also repeat the code that places a named control from the window's layout table. These copies can drift apart, even though the window tables and the tests rely on that naming. I want one shared way to name and place controls that every window uses.

Today several window sources each define a local helper in an anonymous namespace. Some have a `named` template that sets the object name from a `std::string_view`. Others have a `placed` template that repeats the `setObjectName(QString::fromUtf8(...))` call before calling `placeControl` with their `Layout` table. The conversion is written out word for word in each file. That is the duplication I want gone, because the object name is the contract the tests and the layout lookup depend on.

I'll declare a non-template `setDesignName(QObject*, std::string_view)` in the placement header and define it in its source file. That way the header only needs a forward declaration of `QObject`, not the Qt string headers. Thin templates `named` and `placeNamed` go beside it and keep each widget's concrete type for chaining. Each window's `placed` then forwards to `placeNamed`, passing `Layout` explicitly as a span. The local `named` copies are removed, and the windows that still call `named` probably need a look so they pick up the shared one. Tests should confirm that a placed control's `objectName` equals its design name, and that its geometry still matches its table entry.